The main window keeps its own record of which template's print list the shared list grid is showing. The designer's preview can also reopen that grid, so the record drifts. Printing, editing and appending recipients then work on the wrong list or skip it.

What is wanted is one place that knows which list a query shows and how list rows are read and written. The main window should stop tracking the grid itself.

Today the main window opens the shared FDQuery8 through its own openList helper. It remembers the list in m_gridList and uses an m_openingList counter so that its afterOpen and afterClose handlers can reset m_gridList when someone else reopens the query. The row Id of 修改 is kept as a QString. dayinExecute checks m_gridList plus Active() to decide whether to reshow the list. Tsheji builds its own "select * from [aN]" and bypasses all of this.

I'll move opening into PrintList (openAll/openSearch), have listOpenIn answer which template an open query shows, and drop m_gridList, m_openingList, openList and the two signal connections. A closed query, or one opened some other way, gives -1, so dayinExecute only needs to call listOpenIn. The Id becomes a qlonglong, with 0 meaning none, and gridRowList changes to match. The column-width code that probably lived in openList needs its own setListColumnWidths.

Tests should pin down that listOpenIn returns -1 once Tsheji's preview has closed the query and failed to reopen it. They should also check that appendRecipients keeps the rows before a failing one.